Rebuilding the rows of a large tree list in WritePending is slow. Inserting each item in shown order jumps around memory across the items and their members, so the list takes noticeably long to repopulate. It should refill faster without changing which rows appear or their order.

Today WritePending clears m_rows, sets the item count, reserves space, and then calls InsertItem for each CTreeListItem in order. The order follows what is shown, not where the items sit in memory. So each insert probably touches a cold item and, through m_member, a cold CMember. The loop then stalls on memory rather than on real work. Reordering the inserts is not an option, because row order must match order. Batching the work would also mean restructuring InsertItem. The least intrusive fix is to prefetch ahead inside the same loop.

I switch to an index loop. I prefetch the item 16 rows ahead and the member of the item 8 rows ahead, walking sizeof(CMember) in 64-byte steps. The member needs the item's pointer, so it uses the nearer distance, by which point the item is likely already cached. Both lookahead indices are bounds-checked, and a null m_member is skipped. Rows, count and selection handling stay the same. A test should confirm identical row content and order for empty, short (under 8) and long lists, including items without members.